The demo-sites program serves a portal and eight demo sites on consecutive local ports. Anything that wants to scrape them, such as an end-to-end test or a developer trying the app, has to build a sites configuration by hand that matches those ports. It also has to guess when the servers are ready. I want demo-sites to be able to produce that configuration itself, as a file given on the command line. The file should appear only once every port is listening, and it should never be seen half-written. A caller can then wait for the file and start at once. If the file cannot be written, the program should fail loudly.

Right now main parses --log, --last-page, --stall and --pad plus an optional BASE_PORT. It builds the site table, starts serving, prints each site's label to stdout, flushes, and then blocks in sigwait until SIGINT or SIGTERM. The only signal of readiness is the stdout listing, and a caller still has to write its own sites configuration that points at the right ports. The table that main already holds describes exactly those sites. I need to check how FormatSitesConfig in app/config/sites_config.h renders a SiteTable, but producing the configuration from the live table looks like the natural choice. It keeps the ports and labels from drifting apart from what is actually being served.

I add a --write-config FILE option, parsed in the same way as the others, which consume their value only when one follows. Its path goes in configPath. I write the file right after the stdout flush, which follows the label listing and comes before sigwait, so the listening sockets should already exist. I still need to confirm that serving is set up before that point. A consumer that polls for FILE may read it the moment it appears, so writing in place could expose a truncated config. I write to FILE plus ".part" with ofstream in binary and truncate mode, check the flush, close it by leaving scope, and then std::rename onto the target. On POSIX that rename replaces the target in one step. I could write directly and rely on the consumer parsing only complete files, but the rename costs nothing and removes that whole problem.

If the write or the rename fails, I print "demo-sites: cannot write" followed by the path to stderr and return 1. Waiting forever for a config that never arrives would hang the caller. I also add the option to the usage text, the header comment, and the includes for fstream and string.

A test should start demo-sites with --write-config pointing into a temp directory and wait for the file. It should parse the file with the normal sites-config loader and check that each entry reaches a responding server. It should also check that no leftover ".part" file remains. One more case: point the config at a directory that does not exist, and expect exit status 1 with the message on stderr.